Storing a typed value (OK in the input window) updates derived state unevenly: a chord change recomposes the automatic caption, but the tab board does not follow chord and sheeting the way it does after opening an airfoil. Opening a project whose airfoil is missing also wipes the rib, the title and the settings. Every path should leave the document consistent, and a failed open should leave everything as it was.

Today the comment on StoreInput says it stores the typed text and that a chord change recomposes the caption that names the chord. It says nothing about the tab board, and nothing about who announces the change. Elsewhere, opening an airfoil or a project is moving to a single settling step (core::Settle with the caption words). That step runs on a copy of the document, which replaces the live one only when the whole open succeeds. The announcement is made afterwards and separately, so recent files and Settings are announced only when they were actually recorded. StoreInput should follow the same contract. It settles the document itself, so the caption and the tab board follow chord and sheeting. It reports in `changed` what moved, and the caller announces that. This avoids announcing twice.

The refusal rule stays the same. A chord that is not longer than 0 is refused and nothing is stored, and the box is titled `windowTitle`. I still need to check each caller of StoreInput and make sure it announces `changed`. Tests should pin down three things. First, a chord change both recomposes the caption and moves the tab board. Second, a refused chord changes nothing. Third, a project whose airfoil is gone leaves the rib, the window title, the recent-file entry and the settings file untouched.